The store is about to be guarded by a file lock, and the tests cannot exercise that yet. They have no way to have a separate process hold a shared or exclusive lock on the store, or to freeze that process while it still holds it. They cannot run a check as an ordinary user, although root writes into read-only folders anyway. They also have no bounded wait on a child, so an engine call that blocks for ever would hang the whole suite. The shared test helpers need these abilities so that locking behaviour can be tested and a hang shows up as a failure.

The shared test header can already run a body in a forked child through Spawn, Wait and InChild, with an optional file-size limit. Wait probably blocks until the child ends. That suits tests whose calls always return. It does not suit locking tests, where a wrong implementation would wait on the lock for ever. The engine side is starting to take a lock around RewriteStore, through a new lock header and a Retire call after Commit, so I need tests that put the engine against a competing lock holder.

First I need a bounded wait. WaitWithin polls waitpid with WNOHANG every 10 ms until a deadline given in seconds. If the child has exited, it returns the child's exit code. If the child died by a signal, or waitpid fails, it returns -1. If the deadline passes, it sends SIGKILL, reaps the child and returns -2. Keeping -2 apart from -1 lets a test tell "hung" from "crashed". Killing and reaping matter so that the child does not outlive the test or remain a zombie.

For the lock holder I could fork the test binary and call flock in the child. But flock locks belong to the open file description, and a forked gtest process carries a lot of state I don't want duplicated. Instead the child execs /bin/sh. The shell opens the file on fd 9 in append mode, which also creates it if it is missing, runs flock -x or -s on fd 9, and then execs sleep 300. Exec keeps fd 9 open in the same process, so exactly one process holds the lock, and killing it releases the lock. The path is passed as $0 so it needs no quoting inside the script.

The constructor must not return before the lock is really taken, or tests would race the shell. It polls: it opens the file read-only and tries LOCK_EX with LOCK_NB. A failure with EWOULDBLOCK means someone holds the lock. That probe works for both a shared and an exclusive holder. When the probe succeeds it took a real lock, and closing the fd drops it. An open that fails because the shell hasn't created the file yet simply means "try again". The loop gives up after 20 seconds and does not run at all if fork failed. held() reports the outcome, and tests should check it before relying on the holder.

Pause sends SIGSTOP and confirms with waitpid and WUNTRACED that the holder is stopped. This mimics a process frozen in a debugger or by Ctrl+Z, which still owns its lock; the engine must not wait on that for ever. Stop kills and reaps the holder and resets the pid. The destructor calls Stop, and copying is deleted so that one holder cannot be killed twice. BecomeOrdinaryUser, for use inside a child, drops root to uid and gid 65534 when running as root. It calls setgid before setuid, because after setuid it could no longer change the group. On failure it throws rather than carry on as root.

The new includes come with these helpers: fcntl, sys/file, cerrno, chrono and thread. The tests built on them should pin down a few things. A rewrite or add should run under WaitWithin against exclusive and shared holders, including a paused one, and must never reach -2. Running as an ordinary user, the engine should handle a store in a read-only folder sensibly.